The carnê-leão source lists and the asset/debt lists lack behaviour that operators rely on. In the carnê-leão lists, the payer's CPF/CNPJ and the beneficiary's CPF are not validated. Blank should pass. A wrong number should be refused in the lists by source, but only warned about and kept as typed in the dated entries. A date typed with year 1900 in the dated entries should take the base year, with 29/02 becoming 28/02 when that year has no leap day. The asset and debt lists should be able to take a description from the catalogue of descriptions as a new row. A refused row in a whole return should be named the same way everywhere.

Today the header declares only the group and code checks for assets. There is nothing for the carnê-leão documents or dates. The whole-return check names a refused row through two private helpers. `rowPlace` builds "IMP06 linha 2 I6_3: " and `oneLine` joins the message's non-blank lines. Both sit in an anonymous namespace, so the grid code cannot reuse them. I am merging them into one public `rowRefusal(table, row, field, message)` that gives the same text. Then `checkListRows` and any new caller name refusals identically.

The catalogue (AUXBENS) stores group and code as one number: the group's second digit times 100, plus the code. Group 99 becomes digit 9, so "01"/"11" is 111. `catalogueCode` normalises both parts first and returns 0 if either is empty. `groupAndCodeOf` goes back the other way. It rejects values outside 1…999 and any digit whose group fails `groupValid`, and it pads the code to two digits. These two let the grid's new Alt+F5 path turn a catalogue `CODIGO` into the row's group and code. Appending a catalogue row must not stamp the return's CPF, because the catalogue belongs to no return.

For `leaoDocument`, I trim the text, and blank is accepted. I1_40 goes through `VAL_CPF`. I1_3 first gets separators from `POEPONTO` and then goes to `CPFCGC`, with the messages of both steps collected. On failure, `refuse` (the lists by source, OPC 17) returns not-ok with the value as typed. Otherwise it accepts with the trimmed text and flags it as a warning. `leaoEntryDate` changes only year-1900 dates. It clamps the day with `Date::daysInMonth` so that 29/02 never produces an invalid date. Tests should pin down the code round trip, including group 99 and an invalid digit, the 29/02 clamp, the refuse-versus-warn split, and the `rowRefusal` text.